Evaluating a hand is slower than it needs to be. The meld count is asked several times in each calculation, and each time it tests the melds one by one. The suit and number tests each collect what they need from the table on their own. I want both done more cheaply: the meld count read in one step, and the table's suit and terminal facts gathered once and shared. Every reported yaku, and the meld count for every combination of present melds, must stay exactly as it is now.

Today meldCount lives out of line in another source file. It returns 0 when meld 1 is absent. Otherwise it walks down from 4 until it finds a present meld, which ends at meld 1 at the latest. Because it is called several times per calculation, I want it inline in the header and free of branches. I pack meldPresent(1..4) into a four-bit mask and index a 16-entry constexpr table. Every entry is zero unless meld 1's bit is set. For those odd masks, std::bit_width gives the position of the highest set bit plus one, which is the highest present meld, so the existing rule holds. The one edge case to keep is a later meld present while meld 1 is absent: that must still give 0, and the even entries do. The header needs <bit>, and the old out-of-line definition has to go.

On the suit side, collectSuits only filled a SuitDigits. TANYAO probably did its own pass over the ranks. I replace it with a const census that returns the suit classes together with a flag saying whether a 1 or a 9 appears among the first sixteen ranks. The tinitu and tanyao helpers then take those results instead of reading the table again. The comment on IRO_COPY/SUUJI_COPY should now name census as what follows their definition. I still need to check the callers in the source file so that classifySuits and honitu receive the same SuitDigits as before.

A test should check meldCount against the old loop for all 16 presence patterns. It should also confirm that 断么九, 清一色 and 混一色 are reported on the same hands as before, including hands with honours and with terminals at the boundary positions.